In the status list there is no way to tell which row the keyboard is on. A focused list looks the same as an unfocused one, and a context menu opened from the keyboard always appears at the list's top-left corner. Keyboard users need the current row visibly marked while the list has focus. The menu key and Shift+F10 should open the menu under the selected row. The window's commands should also keep acting on the list after the menu bar takes focus.

Today a keyboard ContextMenu event makes the navigation pop the menu at viewport()->mapToGlobal(QPoint(0, 0)), whatever row is selected. The selection paints the same with or without focus, so nothing marks the current row. I'll override drawRow in the tree view. After the base painting, the focused view draws a dotted one-pixel frame across the full viewport width around the current row. It uses HighlightedText on a selected row and Text otherwise, so the frame stays visible over the highlight. Focus in and out have to repaint the viewport, or stale frames remain.

For the menu position I'll put the calculation in the view itself rather than in the navigation code. It returns the bottom-left of Selected's visual rect when that row intersects the viewport, and the viewport origin otherwise, which covers no selection and a row scrolled out of view. Both the ContextMenu path and the explicit Key_Menu and Shift+F10 key handling in the event filter use it. Command state also needs the widget that had focus before a QMenuBar took it, so opening the menu bar doesn't drop the list focus context. Tests should pin down the menu position with a selected row in view and out of view, and that opening the menu bar keeps commands acting on the list.